When a second copy of vexmo starts while the first one is shutting down, the second copy simply gives up. The first copy may be ending because the mouse was unplugged, because Exit was chosen, or because of a signal. The user then has no program running at all. A copy that starts while another is ending should wait for it to finish saving and release the lock, then run normally. A copy that finds another still starting should still end quietly.

Right now InitInstance tries SingleInstance::Acquire. If that fails, it calls SendBringForward and returns false, and it ignores the result. SendBringForward gives up without sending when no window is listening. When no line comes back after the bytes are written, it breaks out of the wait loop and still returns true. So the second copy cannot tell a starting copy from an ending one, and it quits in both cases. The dying copy keeps the lock until it has saved, so the second copy loses its chance.

I need the running copy to announce that it is ending by closing its server. I'll add StopListening and hook it to the dialog's RunEnding signal, which EndRun emits. I'll also call it right after exec returns, so a signal-driven quit is covered before OnDestroy saves. SendBringForward must return false when the connection drops unanswered. Without that, a request that queued just before the close would be reported as answered. OnBringForward should also refuse once Ending is set.

In InitInstance, if the bring-forward succeeds, we end. If it fails, I poll Acquire every 50 ms for up to kEndingCopyWaitMs and run only if we get the lock. One ambiguity remains: a copy that isn't listening yet also makes SendBringForward fail. In that case we wait, and if the lock never frees within the timeout we end silently. That matches the intent, and I'll say so in the comment.

A test on Xvfb should hold the instance lock without listening, start vexmo, release the lock, and check that vexmo then runs.